The same "how many elements two runs share at their start and end" routine is written twice: a template in the stage replay code and a private static in the Python binding's StageChanges class. Keep one shared copy so both places trim changes the same way.

Today this file defines a template common_ends over std::span<const T> that counts a matching head and then a matching tail, limited to what is left of the shorter run after the head. The binding's StageChanges carries its own static copy written against std::vector<JsonStageGlyph>. The logic is the same, so a fix to one would quietly miss the other. I'm moving the template into a header under base, including it here and in the binding, and dropping both local copies. I keep the span template rather than the vector one because it works for any element type. A vector does not deduce T through a span parameter, so the binding call has to name common_ends<JsonStageGlyph> explicitly.

The tail bound shorter - head matters. It keeps head and tail from overlapping when one run is a prefix of the other or the two are equal, and it keeps the subtraction from going below zero. A test should pin down a few cases: identical runs (head is the full length, tail is zero), an empty run on either side, a pure insertion in the middle, and a change where repeated elements could be counted twice. Other callers of the old local name in this file probably still resolve through the header, but that needs a look.